A table with pages can end up holding far more points in total than one plain table is allowed to hold. A record that stores no pages keeps every present page, and each page takes the stored length, so a lane with many pages can be grown many times over from words stored only once. The page-count and length setters can also push the total past the limit. All pages together should never exceed kMaxPoints. Anything that would break that is refused or ignored, and a legitimate record that fits must still load.

Today `setPageCount` refuses only zero, the present count, and anything above `kMaxPages`. `resize` passes the new length to the table and to every page without checking the total against `kMaxPoints`. `readChunk` checks the stored length against the words left, and it checks length times stored pages against the words left. When the record stores no pages, that product is zero. Yet with `kFollowStoredSize` the present pages are kept, and each one is resized to the stored length. A lane of 48 pages reading a length just over `kMaxPoints / 48` therefore ends up with more than `kMaxPoints` points in total, even though the record only paid for the length once.

I want one rule: page total times length stays within `kMaxPoints`. It belongs in a single static helper. Writing it as `count <= kMaxPoints / pageTotal`, with a zero page total allowed, avoids the multiplication overflowing. `setPageCount` checks it against the current count, and `resize` checks it against the current page count, so both setters ignore a shape that breaks the limit. The header comments on both setters need to say so, and the note on `kMaxPages` should state the total limit.

In `readChunk`, the pages the record will leave in place are the stored pages when there are any, and the present `pageCount` when there are none. When the size policy follows the stored size and that shape does not fit, the chunk is refused with 0, just as the other checks refuse it. I am not putting this check in the apply step, because by then a refusal would leave a half-applied state.

With the setters guarded, `applyStoredPages` can no longer simply resize and then set the page count. Going from 48 short pages to one long page, the resize comes first and would be refused, because 48 pages of the new length exceed the limit. So I want a small helper that shrinks before it grows. If the new count is no larger than the current one, it resizes first and then sets the pages. Otherwise it sets the pages first and then resizes. No intermediate state then holds more than the larger of the old and the new shapes, both of which fit, so neither step is refused on the way. This holds as long as the current shape already fits, which the setters now maintain.

The test should use a 48-page lane. A no-pages record of length `kMaxPoints / 48 + 1` must return 0 and leave the count at 32 and the pages at 48. A one-page record of the same length must load, leaving one page, that length, and the last value in place. Then the setters: moving to 48 pages is ignored. After resizing to `kMaxPoints / 2`, three pages are ignored but two are accepted. With two pages, a length of `kMaxPoints / 2 + 1` is ignored.